When a big ABC collection is converted leniently, a warning reads only "WARNING: line no. N - …", so it is hard to tell which tune it belongs to. Warnings raised while a tune is being read should name the tune, its X: number and title, whenever lenient reading is on. Strict output should stay as it is now. The "processing" line and the transposition prompts should go out the same way as the warnings, so that all console output can be quietened at once. Separately, a header "K:None" should be treated as C, the same as "K:none".

Right now the header reader prints to stdout in several separate places. `first_title` builds the " processing \"…\"" line with printf and flushes only when the console is a terminal. `ask_transposition` prints its "Transpose?" and "Note offset?" prompts with printf and fflush. `header_field` reports an ignored header field with `abc_warning`, passing the input position explicitly. None of these paths knows which tune is being read. The warning can only say "line no. N". A silent run would have to guard each printf on its own.

I want one per-run diagnostics object, reached through `setup.diagnostics`, that handles all of this. It has to be told when a tune starts and what the tune is called. So `read_header` calls `begin_tune` with the X: number before `first_title` runs, which means even a warning from the title line knows the number. `first_title` then passes the tune's plain-text title to `name_tune`. Both values are trimmed, which matters because `header.number` is taken from the X: line from offset 2 and may begin with a blank. The prompts and the processing line go through `progress`, and the flushes go through `flush_progress`, which does nothing when output is silenced. `ask_transposition` therefore needs the diagnostics passed in.

Outside lenient mode, or between tunes, `where()` falls back to just "line no. N". A strict-mode warning then still comes out as "WARNING: line no. N - …", the same as today. I'd rather route everything through the object than bolt a tune prefix onto `abc_warning`. With the object, the tune context lives in one place and the silent switch covers progress output too. One thing to check: `where()` reads the line from a position pointer held by the diagnostics object, not from `h.setup.input.position()` as the old call did. Something has to keep that pointer set to the live input, and I still need to look at where that happens. I also need to check where `end_tune` is called, so that later file-level warnings don't carry a stale title.

While I'm here, `key_line` should use the shared `read_key_text`. The body already uses it for its lenient K: handling, so the header and body will agree on what a key is. That function compares "none" case-insensitively and counts an empty or blank key as none. So a header "K:None" now becomes C, where before only the exact lowercase spelling did. The settings and key comment are handled as before.

Tests should check four things. In lenient mode, an ignored header field produces a warning that contains the tune X: number and its quoted title. Strict mode keeps the bare "line no." form. The silent setting suppresses both the processing line and the transpose prompts. A header "K:None" or "K:" is written back as "C".